The record file used for saved scores can hang the game. If the path names a named pipe, opening it for reading blocks until some writer appears, and the window freezes. Anything at that path that is not a regular file should count as a file that cannot be opened, and opening should always return at once.

The tests around unwritable locations are also too loose. The locked-folder case only checks that nothing breaks, and the read-only-file case silently passes for a user who may write anywhere. These cases should assert real behaviour, or be reported as skipped when they cannot.

Right now RecordFile wraps a QFile. It tries ReadWrite and falls back to ReadOnly. QFile will open a FIFO, and for reading alone the open waits for a writer. When we run as root, the ReadWrite open of a pipe succeeds. Either way we end up holding something that is not a file of records. I'm replacing the QFile with a raw descriptor. The open uses O_NONBLOCK so a pipe never holds us. After opening I fstat the descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK on the regular file we keep. Reads and writes go through pread and pwrite. A write counts as done only after fsync. The header comment changes to say all this.

On the test side I want one test that pins down the pipe case directly. It makes a pipe with mkfifo twice, once mode 0444 and once 0666. The 0444 pipe exercises the read-only fallback for a normal user. The 0666 pipe gets the read-write open, and root reaches that path for either mode. For each pipe the test expects isOpen to be false, readInt to give nothing and writeInt to return false. If the open ever blocked again, this test would hang rather than fail. That is acceptable as a signal. The pipe needs sys/stat.h for mkfifo, and I use SCOPED_TRACE with the mode so a failure says which pipe it was.

The locked-folder block currently sits inside the failures test. It only asserts when the file did not open, so it proves almost nothing. I'm moving it into its own test. The test decides up front whether this user may write into a read-only folder, using QFileInfo::isWritable on the folder. If the user cannot, the test expects the file not to open at all, reads and writes to fail, and no score.dat to be left behind. Permissions must be restored before any early exit, or the temporary directory may not clean up. So the restore goes before the GTEST_SKIP for the root case. That way the skip is reported and not silently passed.

The read-only-file test has the same weakness: its write check is conditional. I'll keep the read of 20 from the two bytes. Then it skips explicitly if the user may write the file anyway. Otherwise it expects writeInt to fail and the file's bytes to stay exactly as written. That last check matters because the new code opens with O_CREAT. I want proof that the read-only fallback never touches content.

The fallback to O_RDONLY happens only on EACCES or EROFS. So a missing folder still fails to open without creating anything, which the existing missing-folder check covers. A folder named like the file fails the O_RDWR open, probably with EISDIR. The fallback is then skipped, and the fstat check would reject it anyway. The existing folder-of-that-name expectations should therefore still hold.